The window tests leave a few behaviours unchecked. Nothing confirms that the main window's icon offers a drawn image at each standard size; without that, Windows and the taskbar fall back to blurry scaling. In the dialog-driven test, a failed check inside the polling step does not stop the run, so the test hangs instead of reporting the failure at once. The fill-operation data also has no case where the same copy fill is applied twice to one rectangle.

The window test already checks that focus starts on the picture and that the frame draws in the highlight colour. I can check the icon at the same point: windowIcon().availableSizes() should list 16, 24, 32, 48, 64, 128 and 256 pixels, in that order. Comparing the full list means a size that goes missing or is only scaled up from another shows as a failure. The shared Play helper is probably in its own header now, since the game test uses it too, so I include that header here as well.

The dialog test uses a QTimer to step through boxes once each one is active. If a QCOMPARE fails inside that lambda, the test is marked failed, but the modal loops keep going and the run waits until it times out. On each tick, after fetching the open box, I check QTest::currentTestFailed(), and if it is set I close the window. That ends every nested event loop, so the failure is reported right away. For the fill rows, an xor following a copy is covered, and so is a copy between two xors, but two copies of 0x800080 over ring.rect are not. Since a copy overwrites, the second should leave the board unchanged, and the row expects an empty result list, just like its neighbours.